On the completed screen, both pages (the normal page and the seismic page) open with an empty picture box, which is just a black square until the user picks a choice. Each page should instead show the picture for its first explained choice right away, so the box explains something from the start.

Right now the CompletedScreen constructor builds the normal page and the seismic page from w_.fra_sgm[1][0] and [1][1]. Nothing shows a picture until show_picture is called for a frame, which probably only happens when the user picks a choice. Until then the box at kPicturePlace is blank. The mapping functions normal_page_picture and seismic_page_picture already turn a frame index into a picture, with 0 meaning none. On the normal page the first frame with a picture is index 1 (地表面形状). On the seismic page it is index 3 (Ｒ．Ｗ．Ｌ．位置).

I'll keep those two indices in a small per-page constant. At the end of the constructor I'll call show_picture for each page, passing the index and the result of the mapping function. That reuses the normal selection path instead of loading an image directly, so any highlighting or bookkeeping that show_picture does stays consistent. I still need to check whether show_picture depends on anything that is set up only after construction. If the mapping functions change, the constants could point at a frame with no picture. A test should check that each page shows a nonzero picture right after construction.